Word graph lookups are slow. Move generation mostly asks whether a given tile can follow a node, and today answering that means finding the node's child list and reading its header word. Nodes should carry their children's tiles themselves. The graph builder still needs its own description of its 32-bit edges once WordGraph's format changes.

The builder header describes its edges as "the bits of WordGraph's nodes plus an end mark": bits 0..24 hold the first edge of the child list, bit 25 marks the last edge, bit 26 marks acceptance, and bits 27..31 hold the tile. It defines only BuiltEndBit of its own. The layout code borrows WordGraph::ArcMask, TileShift and AcceptBit for the rest. WordGraph is moving to 64-bit nodes that hold their children's tile bits and first-child index, so those constants either change meaning or go away. The builder's edges then no longer share a layout with the graph.

I give the builder its own constants: BuiltArcMask, BuiltAcceptBit and BuiltTileShift, next to BuiltEndBit. I also add MakeBuiltEdge so edges are packed in one place. I rewrite the comment to stand on its own and to say that WordGraph::Build converts the edges into nodes. Each WordGraph:: use in ChildList, SeekEdge and ReversedPrefixes switches to the Built constants. A test should build a small list and check Contains on words, prefixes and the empty word. It should also check StructureIsSound on the result.